The PDF report always grades a wine against the published band limits, so a lab that uses its own cut-offs cannot get them onto the report. The lab should be able to set very_good, good and poor under a [bands] section of zephra.conf, the same config file that already holds other settings such as [units]. If the limits given cannot be used, for example because they do not increase, the report should still be written with the published limits, and the user should be told why.

As far as I know, the pdf command labels the results box with fixed, published band limits. The settings file's folder under XDG_CONFIG_HOME probably already supplies a zephra.conf for units, but nothing reads band limits from it. I want the bands read from that same file. Reusing the existing config lookup is better than adding a separate file or a command-line flag, because the limits belong to the lab, not to a single run. The parser has to accept a [bands] section next to [units] without tripping over either.

The hard case is a partial or inconsistent section. With only good = 10, the set cannot be valid. My guess is that the missing keys get filled from the published values, which leaves good below very_good. In that case I reject the whole set rather than mixing values, and I write a message to stderr containing "the limits must increase". The command still succeeds and the report shows the published bands. I still need to check how the existing config reader reports other bad values, so this message matches them.

The test points XDG_CONFIG_HOME at a temporary folder, writes zephra/zephra.conf, and restores the variable afterwards. It should pin two things. First, a valid set makes the PDF read "very good (below 100)". Second, the non-increasing set gives status 0, the warning on stderr, and the published "poor (50–100)" text in the PDF.